When a read or the event-log transfer acknowledges a unit, the device may answer with the next one straight away, before this unit's progress and bookkeeping are recorded. Each received frame or record should be fully accounted for before the device is told to continue.

In frameArrived the session stores the frame in state_, applies it, and then calls sendByte(kAcknowledge). Only after that does it mark the frame in framesRead_, call madeProgress() and call setProgress(frame.address). recordArrived works the same way: the acknowledge goes out before madeProgress(). The acknowledge is what lets the device send the next unit. With a transport that delivers replies quickly, or synchronously as a simulated device in the test rig probably does, the next frameArrived or recordArrived can run before the previous unit is counted. That is probably also why madeProgress (likely a timeout restart) can land after the next unit has already arrived, and why the gauge can lag behind.

The fix I want is small: acknowledge last, after all bookkeeping and just before the finishTransfer check. The last frame and the 256th record are still acknowledged before the transfer finishes. Tests should check that, at each acknowledge, the progress for that unit is already set and the frame is already counted, for both frames and records.